The test for `New` errors opens a database at a relative path with no directory part. It does this from whatever directory the test runner starts in, so every run leaves a stray database file behind there. The test should still cover that case but leave no file in the working tree.

Right now `TEST(New, Errors)` calls `New` with the path "orvik-relative-test.db". The comment says a relative path with no directory part needs no directory, which is the behaviour being checked. Opening also creates the file, and the test does this relative to the process's current directory. Nothing removes the file afterwards, so it probably piles up in the build or source tree. The test already has a temporary directory, `dir`, that it uses for the other cases. I can't change the path to an absolute one inside `dir` without losing what the case is meant to check. So instead I'll switch the current directory into `dir.path()` with `std::filesystem::current_path`, open the database, and switch back.

I restore the saved `cwd` before `ASSERT_TRUE`, because a failed assertion returns early and would otherwise leave the process in the temp directory for the later tests. This needs the `<filesystem>` include. The check stays the same: a bare relative name opens successfully. Now the file is created inside the temporary directory, which is probably cleaned up along with `dir`.